The source does not follow one consistent format. Lines exceed the project's column limit, single-line if/else and for bodies sit on the same line as their condition, and nested ternaries are misaligned. The same drift appears in other files: include order, one-line case labels, and comment alignment. Bring this plot-model file into line with the project's automated formatting, changing layout only and not behaviour, so that future diffs stay clean.

In this file the drift shows in a few places. The signature of PlotModel::build runs past the line width. In yLabel, the alternatives of the chained ternary that picks "SI and CGS", "CGS" or "SI" sit one column off the question mark above them. In the logarithmic branch of ticks, the inner for over the mantissas 1, 2 and 5 puts its steps.append call on the same line. The if/else that resets out to {t} when t.value is at or below min, and otherwise appends, is written as two one-liners. I'll re-wrap build's parameters, realign the ternary columns, and put each loop and branch body on its own line. The `if (t.value >= max) break;` line stays as it is, because the formatter evidently allows a short if without an else on one line.

I reformat by hand to match the formatter's output rather than restructuring anything, such as adding braces. Braces would be a style decision beyond what the tool enforces, and a layout-only change is easier to review. Other files in the same pass likely get the same treatment: sorted includes, one member initializer per line, case bodies on their own lines, re-aligned trailing comments. Behaviour must not change. The existing tests for the tick steps and labels, the range, and the y-axis label should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.